When a long combo builds up, the points given for popping balls and diamonds and the pitch passed to the ball sound are plain products of the combo value. A large enough combo can overflow an int. The score can then wrap negative or jump, and the sound parameter can go wild. These values should clamp at the integer limit instead of wrapping.

In pop, the diamond case awards 10 * game.combo, plus 100 when the entry sits on a busy square. The ball case awards 10 * game.combo and plays ball.ogg with 35000 + game.combo * step, where step is 2000 in action mode and 5000 otherwise. All of this is raw int arithmetic. Nothing I can see bounds game.combo, so a long enough run overflows signed int, which is undefined behaviour and in practice gives negative points or a garbage pitch. I plan to route these through saturating multiply and add helpers in a shared engine header, so every call site clamps the same way. Widening the types here would only push the overflow into addPoints.

Clamping here is not enough by itself, because the points flow onward. addPoints adds them to game.score, the profile score goes through addPlayerScore, and the extra-life check adds points to total % kPointsPerLife. Those also need saturating adds, or a 64-bit comparison in the life check. Tests should pin down three things: a combo near INT_MAX yields INT_MAX points rather than a negative value, the sound argument clamps too, and normal small combos give exactly the old values.